The name table that maps MPS row and column names to numbers hashes every name and probes an open-addressed slot array. Generated models name things like "x17" or "r0": one prefix and a plain decimal number, met nearly in numeric order. For these, the slot lookups land at random memory places, and each slot costs sixteen bytes per name. On large generated files this is slow and uses a lot of memory. Such names should be numbered cheaply and mostly in order. Every name must still get exactly the number it gets today, in the order it is first met.

Today `intern` first tries the guessed next name, using `next_[last_]` and the `guessing_` flag. If the guess misses, it hashes the name and calls `lookup`. `lookup` grows the slots once `(names_.size() + 1) * 10 > slots_.size() * 7`, then probes linearly. For a new name it appends to `names_` and `next_`, and it throws `length_error` past `kMaxNames`. Callers in the MPS reader take `NameTable::hash` early and call `prefetch`, so the slot is fetched while the rest of the line is read. The cost for numbered names is the random read into the slots and the slot's size. It is not the hashing itself.

My plan is a side path for names that end in one to nine decimal digits with no leading zero and a non-empty prefix. When the prefix equals the first such prefix the table met, the number indexes a `by_number_` vector of name numbers. Reads then walk it nearly in order, at four bytes an entry. A separate hash map keyed by prefix is one alternative, but it would bring back the random reads. Parsing the number and then hashing anyway would not change the memory pattern. One remembered prefix is enough for generated models. Other prefixes fall through to the slots unchanged.

The array cannot grow without limit for a name like "col999999999". So a new number gets a place only when it is below `2 * names_.size() + 4096`. In that case I resize to the smaller of that room and the larger of `number + 1` and double the current size. A number past the room goes to the slots and sets `spilled_`. Later, the array may reach that number, and a lookup there would miss. So `find_numbered` falls back to hashing into the slots when the array has no entry for the number and `spilled_` is set. Because the slots now hold only some of the names, the load check in `lookup` has to count `slotted_`, not `names_.size()`. `release_index` must clear `slotted_` and `by_number_` too. Whether `spilled_` and the prefix should also be reset there still needs a look. Appending a name moves into `add_name`, so both paths share the `kMaxNames` check and keep `next_` in step.

The hash-and-prefetch pair on the interface becomes one `probe(name)` call that returns a `Probe`. The probe holds either a hash or a number and prefetches whichever place applies. `find` and `intern` take that probe instead of a hash. The guess logic moves into `guessed` and the lookup into `enter`, so the guess still runs before the probe is used. `probe` may set the remembered prefix, so it cannot be const, and the one-argument `find` loses its const. The reader's `RowProbe`, `PendingRun` and `intern_kept` switch from a stored hash to a stored `Probe`. Probing the column early is safe because fixing the prefix does not assign any numbers.

Some edge cases need care. The digit test uses an unsigned subtraction so that any non-digit byte fails it. "col0" is numbered, but "col00" and "col09000" are not. "col" and a bare "7" have no split, since the prefix must not be empty. Ten or more digits go to the slots, so "col4294967295" never overflows a `uint32_t`. A different-case prefix like "Col7" also goes to the slots.

For tests, tricky names should cover each of these cases. They should also cover "col9000", which spills before the array reaches it, and the "col4095"/"col4096" pair around the initial room. The randomized generator should add leading-zero names and numbers far past the name count. The property to pin is that interning returns the same numbers, in first-met order, and `find` agrees with `intern` for every name.